Turning text into numbers (decimal, &h/&o/&b words, rounding to a 32-bit integer) currently lives inside the catalog code. Online update, the history chart and the preview reader all use these helpers, so they depend on the catalog just to parse a number. The parsing and rounding should live in a small shared place that every module can use on its own. Version lists, server averages and version words must parse exactly as they do today.

In this file, readAverages turns the start of each answer line into an entry's overallAverage with roundToInt32(readNumber(line)). readVersionList reads a version from the first six characters of each "<br>"-separated item. versionWordAt parses major, minor and build around the dots and packs them into one word. A missing first dot gives 0 for minor and build, and a missing second dot gives 0 for build. All of this comes from the catalog module. There, readNumber skips leading spaces and reads &h, &o and &b as wrapped 32-bit words, so &hFFFFFFFF is -1. It counts an exponent only when digits follow it, so "12e" is 12. roundToInt32 maps NaN to 0, rounds halves to even, and clamps to the int32 range.

The catalog already carries file scanning, sorting and rule sets. Number parsing is a separate concern that several modules share. I am moving it into its own header and giving it clearer names, realNumber and roundToInt, rather than have every caller include the catalog to reach it. In this file I include the new header and change the calls. The logic around them stays as it is. The catalog's contentNumber, the history chart's use of the recent average and its axis label, and the preview's integerOf need the same switch. I still need to check that nothing else calls the old names, and that the catalog header no longer declares them.

The risk is a quiet change in behaviour during the move. Tests should pin the old results: leading spaces, the -1 wrap for &hFFFFFFFF, "12e" giving 12, a lone "." giving 0, halves rounding to even, and clamping at the int32 limits. They should also check versionWordAt on full versions, on versions with only one dot, and on versions with no dots.